A checkpoint can name tile data and index files whose tails are still only in the page cache. After a power loss the checkpoint survives but the files come back shorter, so resume fails the same way every time. Checkpointed bytes and the files' folder entries must reach the disk. Messages that say "zls" for iqs data files should name the right kind.

Today TileFileAppender::flush only waits for the write-behind to finish. Nothing forces the data file, the index file or their folders' entries onto the disk. A checkpoint written afterwards can therefore point past what actually survives a crash. I'll add a sync() that calls flush first, then fdatasyncs both descriptors through the shared sync_file_data, then syncs the data file's folder, and the index's folder too when it differs. A new file or the index may have been created since the last sync, and its entry has to persist. I won't sync the whole collection at every checkpoint. Instead, roll_over syncs the full file once before closing it, so a checkpoint only has to sync the file it names. If that sync throws, the new fd has to be closed so it doesn't leak.

The messages hardcode "zls" even when the index kind is "iqm". A data_kind() helper can give "iqs" there. The checkpoint check should likewise take the kind from the expected file's extension. Tests should check that sync throws std::runtime_error when a sync fails, and that iqm writers' open and rollover errors say "iqs".